When converting a dump into a new SQLite database, the resulting file ends up with private, owner-only permissions instead of the permissions any other new file the user creates would get. The converted database should honour the user's umask, like a normally created file, so others can read it when the user's settings allow.

Run builds the database in a temporary file. It creates that file with mkstemp on a pattern of the target plus ".~bwXXXXXX", closes the descriptor, and records the path in m_temporary. mkstemp creates its file readable and writable only by the owner. The temporary is probably renamed onto the target later, so the finished database keeps those private bits. That is the cause. I want the temporary to stay private while it is opened, and then fchmod it to 0666 masked by the process umask before closing the descriptor.

The obvious way to read the umask is umask(0) followed by restoring the old value. That changes a process-wide setting for a moment, and another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. Where that file does not exist or lacks the line, I fall back to 022. A test should convert into a new file, stat it, and expect the mode bits masked with 0777 to equal 0666 without the umask bits. The test can read the mask with umask itself, since it runs on one thread.